A TWAIN session only ever gets idle messages, and it hands the manager the wrapper object itself. On a system whose source manager expects the real event-loop message, this means source events never arrive properly. Real system messages should reach the manager as the native message they are.

Right now CTwain::ProcessMessage builds the TW_EVENT from the address of the PlatformMessage wrapper in every case, const_cast away. That is acceptable for the idle offers the frame sends on its timer, because nothing native exists behind them. But once the frame can pass along every message from the UI thread's event loop, a system manager would receive our own struct where it expects its platform's message and would misread it. So when message.native is set, I offer that pointer, and otherwise I keep offering the wrapper as before. The const_cast stays, since the protocol struct has no const and the manager only reads.

The rest is unchanged: the sourceEnabled_/processing_ guard, and the TWRC_NOTDSEVENT check before OnSourceMessage. In the test's fake manager, the entry point needs TW_CALLINGSTYLE so it matches the real entry type. A test should check that an idle message is still offered as &message, and that a kNative message is offered as exactly its native pointer.